Finding an integer in a block by value is slow. Every candidate position goes through the general per-cell match, even when both the key and the cell are integers, and this case is common. It should go faster without changing any result: same matches, same positions, same behaviour under every comparison mode, and correct if the block shrinks during the search.

Today the forward scan in search calls matches_at once for each start from head to stop, moving by step. For a by-value search with an integer key, most of those calls compare one integer cell against another, and each call goes through the generic path. An integer cell matches an integer key by value under every comparison, so I can settle that pair directly with integer::get_value. Any other cell still goes to matches_at, so mixed-type semantics stay as they are. I limit the fast loop to step == 1 and !match. Other steps, and the match (only-at-head) case, keep the old loop, because that loop returns early after the first attempt.

The fast loop reads each cell with read_cell. If matches_at runs user-visible code and the block shrinks, read_cell fails and the loop ends early. In that case I push i past stop so the search reports no match rather than a bogus position.

Tests should cover integer keys mixed with non-integer cells, negative values, a key that is absent, and the unchanged results for /only and /skip.